When `vesk setup` is killed by SIGTERM or SIGHUP while it waits for the plugin manager, its private tmux server stays running. The plugin manager's jobs keep going behind it, and a `vesk-setup-<pid>` socket stays in the tmux socket directory. Even a normal run leaves that socket behind, because tmux does not remove a socket when its server ends. What I want is this: however setup ends, normally or by one of these signals, the private server is gone and its socket file is removed. A signal should still end setup as that signal would.

Today the plugin step starts a private server with `new-session -d -s vesk-setup` on a socket named `vesk-setup-<pid>`. It runs the plugin work inside a try block and then kills the server. That covers exceptions, but a signal skips the cleanup. Nothing removes the socket file, and tmux keeps a socket after its server ends. The existing test only asks `has-session` on each leftover socket, so it passes even though files pile up. It never checks a signal that arrives mid-wait.

The natural fix is to give the server an owner object in the setup code. The constructor starts the session with `-P -F "#{pid}"` so it gets the server pid back. The destructor runs `kill-server` and swallows any error, and an `RemoveOnExit` member unlinks the socket path. Destructors don't run on a signal, so the pid also goes to the signal cleanup facility from `core/signal_cleanup.hpp` through `OnSignal::terminate`. The rebuild's temp files and child processes use `OnSignal` in the same way. I'd rather use that shared path than a signal handler of my own here. A handler written only for setup would duplicate that machinery and would have to re-raise the signal correctly itself. If the pid output does not parse to a positive number, I skip the terminate hook rather than risk signalling an unrelated process. The socket removal on a signal probably relies on `RemoveOnExit` hooking into the same cleanup, and I need to confirm that.

Edge cases: a signal can arrive before the pid is known, in which case only the socket cleanup applies. The kill in the destructor may fail because the server already died, so it must not throw. The exit status has to stay the signal's, not a normal exit code.

For tests, I tighten the existing check so that any leftover `vesk-setup-` entry in the temp tree fails. I also add a test that puts a fake `git` first on PATH. It touches a marker file, sleeps, and then runs the real git, so setup is still waiting on the plugin manager. For both SIGTERM and SIGHUP, the test does the following. It waits for the marker, reads the server pid through the socket with `display -p "#{pid}"`, and sends the signal to setup. It then expects setup to end by that same signal, the socket to be gone, and the server pid to stop answering `kill(pid, 0)`. Each run removes the marker first, so the second signal does not see stale state.